When Quit meets a Lister box holding refused or non-entry text, its question names the box but not that the listing preferences around it go unsaved too. The question should say both plainly, so users know what they lose by quitting. The window-table command tests should no longer claim Quit behaves like the other commands.

Today `ListerWiring::save_for_quit` returns an `Unsaved` with the vague reason "a box on the Lister holds text it does not take" when a box is refused or holds a non-entry. Yet its own comment says the preferences around that box are never stored either. I am changing the reason to "one of their boxes holds refused text", so the quit question now reads that the listing preferences could not be saved. The `QuitWithPending` expected string changes to match.

In this test file, the loop that drives every table command already skips `shows` commands. Quit does not follow the generic save-then-stop-at-the-box path; it asks its one question, and `QuitWithPending` covers that. So the loop must also skip `CommandKind::quits`. The comment above `EveryCommandOfTheTableSavesTheRowThenStopsAtARefusedBox` should then name only the row change and the view change as stopping at the box, and drop Quit. I should check that the count `n` of commands exercised still has a sensible lower bound.